The Tarvex sources sit in one flat directory and are included by bare filename. Host-neutral plugin logic and VST3 glue are mixed, and the VST3 factory builds the core Tarvex class directly. Separate the layers so the VST3 entry point builds a dedicated VST3-facing plugin object, with includes naming their layer.

Today the VST3 factory file includes "tarvex_class_id.h" and "tarvex_plugin.h" and its CreatePluginInstance builds a tarvex::Tarvex with a TarvexInstanceInfo, under a static mutex with nothrow new, then hands it out as a Vst::IAudioProcessor. That ties the host-neutral plugin to VST3 interfaces. The code is being reorganised so that engine, plugin and vst3 parts live in their own subdirectories. The VST3 methods (setupProcessing, process, getState, setState, getTailSamples) move onto a TarvexVST3 class declared in tarvex/vst3/tarvex_vst3.h, and getTailSamples now reads the tail through TailLength() rather than tailLength_ directly. This file needs to include that header plus tarvex/vst3/tarvex_class_id.h and construct TarvexVST3.

I keep the factory's behaviour the same: the lock, the nothrow allocation, the nullptr on failure, and the catch-all. I should check that TarvexVST3 still takes TarvexInstanceInfo and still derives from IAudioProcessor so the static_cast stays valid. The module-loading test, which now includes the class-id header by its new path, should confirm the factory still makes a working processor.